The map panel has only a single on/off "Paint" toggle. With it off, a left click selects a hex, and with it on, a left drag paints. There is no way to pick the other ways of working on the picture that the map view now supports: Shift+drag to select a rectangle of hexes, and clicking to flood-fill the connected hexes of the same value with the brush value. The panel should offer Select, Paint and Fill as mutually exclusive tool buttons, each with a tooltip, with Select chosen at start. That way users can find and switch between these editing modes.

Today the panel holds one checkable QToolButton, `paintButton_`. Its `toggled` signal drives `HexMapView::setPainting`, so the view knows only two states: painting or not. The view is moving to a three-valued `HexMapView::Tool` enum (Select, Paint, Fill) with a `setTool` setter. `setPainting` stays as a thin wrapper that maps true to Paint and false to Select. A boolean toggle can never reach Fill, so the panel's control has to become a three-way choice.

I'll replace the single button with a QButtonGroup, `tools_`, holding three checkable tool buttons. A button group is exclusive by default, so exactly one tool stays checked without my managing it. I'll give the buttons ids 0, 1 and 2 in the same order as the enum, and connect `idClicked` to a lambda that casts the id to `HexMapView::Tool` and calls `setTool`. This keeps one connection instead of three. The cost is that the button order must match the enum, so I'll build the buttons from one small array of text and tooltip pairs, listed in enum order. I could keep `setPainting` wired to a Paint button, but that would give no path to Fill.

The first button starts checked, which matches the view's default `tool_` of Select, and nothing fires at construction, so the two stay consistent. I prefer `idClicked` over `idToggled`, because it fires once per user choice rather than once for the button turned off and once for the one turned on. The view's `setTool` calls `finishStroke()`, so a paint stroke in progress is closed off when the user switches tools. The brush size combo, value spin box and label still follow in the same layout, now after the three tool buttons. The header needs `paintButton_` replaced by `tools_`, and the QButtonGroup include is added here.

A test should click each button and check that `view()->tool()` follows. It should also check that only one button is checked at a time and that the default is Select. Then it should check that Fill clicks on the view emit `floodRequested`, and that Shift+drag in Select emits `rectangleChosen`. I should also look for any other code that still refers to `paintButton_`.